The main window's tests cover putting, taking out, moving, the detail panel, choosing and saving, but nothing checks the menu's commands: adding a character, registering an item, deleting a character, or ending with Ctrl+Q. A regression in any of them, such as a duplicated dialog, a wrongly numbered item, a cname.dat left stale, or an unsaved change written on exit, would go unnoticed. I want these commands pinned down by tests alongside the storage tests. The small catalogue should also be shared with the other window tests rather than rebuilt in each file.

These storage tests build their own five-line catalogue in kuroAndShiro. The fixture header now offers threeItems, a shared catalogue of 炎のクリスタル, ダガー and 闇のクリスタル, so I can build on it and append abcd, abcde and 木綿糸 as lines 4 to 6. That moves every line after ダガー down by one. The walk through count buttons has to pick 木綿糸 at row 5 instead of 4, and the four- and five-letter names are now put from rows 3 and 4. Row 2 is now 闇のクリスタル, a stack of 12, so I need to check the expected rows of List2 still hold with the shifted indices.

The separate test for re-reading the first character's files repeats setup that choosingAndSaving already has. I can fold it in. Kuromog.dat says "at start-up" before start(), and "saved" is written afterwards. A put followed by choosing Kuro again must then show "saved", which proves two things at once: what start-up read is not reused, and picking the entry already chosen reloads it. The caption and detail panel checks move up with it. Later, the switch from Shiro back to Kuro still shows "saved", now described as the unsaved line being dropped by the change of character.

The menu tests all need a started session over the three-line catalogue. They also need to trigger actions by name, find Form2 and Form3, and read the roster. A small MenuSession struct derived from Session keeps that in one place, together with addCharacter and registerItem, which fill in and confirm the dialogs.

For adding characters, the points worth pinning are these. There is only ever one Form2: hiding it with Command2 keeps what was typed, and triggering addc twice neither duplicates it nor loses the text. Its close box destroys it, so the next dialog opens empty. Empty, spaced and repeated names are stored exactly as typed in cname.dat and in the combo, and the last one added becomes current. A name with a slash brings up exactly one message and changes nothing.

For registering, the interesting case is after a search. With "クリ" only two lines show, and the new item gets number 3, one past the shown lines rather than one past the catalogue. The test checks the default detail, the stack of 99 picked through Option2(2), that the new line is selected, and the selector state. Then I replace item.dat with a directory. The failure must produce one message naming the path in native separators, which matters for Windows. The list must not grow, and "すべて表示" must still show only the earlier four lines.

Deleting is data-driven: a middle, last, only and duplicate entry, and nobody chosen. Nobody chosen must give the 誰もいないクポ；； message. I write cname.dat with bare line feeds so the rewrite is visible even when nobody is removed. An unsaved click on Command1 beforehand must be lost. After deletion the last remaining character is chosen and its safe is shown. Re-adding "A" must bring back A's files, since deletion leaves them on disk. Finally, Ctrl+Q hides the window and any open dialogs, and Kuromog.dat must not exist afterwards, so an unsaved put is not written.